The camera-key tests cover the same ground twice. One test navigates with all three mouse buttons and checks that r returns to the start-up view and that other keys only redraw. A second test drags again and checks that g stores the view and s brings it back. Each repeats the setup, and the second looks inside the stored pose rather than at what the user sees. I want one shorter test that still pins the user-visible behaviour of g, s, r and the other keys. This keeps the suite lean without losing coverage.

Today `RRestoresTheStartUpViewAfterAnyNavigation` drags with the left, right and middle buttons and sets `fieldOfView` to 45. It then presses r and expects the start-up rotation, a translation of {0, 0, -100} and a field of view of 30, with ten redisplay requests. After that it feeds C, R, S, G, x and space and expects the rotation unchanged and sixteen requests. `GStoresTheViewAndSLoadsItBack` drags once more and sets 41. It checks that g copies rotation and field of view into `setupCamera`, that s then changes nothing, and that after r a truncated 52.9 comes back as 52. The two tests share most of their setup and assertions, so I want to fold them into one scenario.

The merged test keeps the three-button navigation and sets the field of view to 41. I capture the resulting `Trackball` as `turned`, then press g and s and expect `turned.rotation` and 41 to be unchanged. Next I press r and check the start-up pose, then run the six other keys. I no longer read `setupCamera` right after g. Instead, s after r must bring back `turned`'s rotation and translation, which proves the store through behaviour rather than through internals. Setting `setupCamera.fieldOfView` to 52.9 before that final s still pins the truncation to 52. I drop the old `ASSERT_NE` against the start-up rotation. The navigation is the same as before, and the r and s checks already compare the two poses.

The keys loop needs care. Asserting that `fieldOfView` stays at 30 after C, R, S, G, x and space is sharper than the old rotation check. If S acted like s, the stored 41 would come back and the check would fail. The redisplay count becomes 18: nine mouse events plus g, s, r and the six other keys. The comment next to it should say so.

This belongs to a wider trim of the tests. The batch pointer-command test goes, and the window test gains a check that `viewCamera.width` follows a resize. The quaternion-matrix test becomes a randomized comparison with q* p q. The pick comparisons leave the ID-pass test, some mesh-change cases go, and the long-line load test shrinks to 8 MB. Each of these should still guard the behaviour it names, and I probably want a quick look at whether any helper becomes unused after these cuts.